The FM editor's tests share a lot of process-wide state with the code they test. Each fixture resets the global voice, swaps in a fresh settings object with autoSend on, swaps in a counting MIDI port, and registers the editor in a global pointer (FMEdit, and AWMEdit for the shared delay-time test). Then it has to undo all of that by hand. This is fragile: a forgotten reset leaks into the next test. It is also repeated across every editor test.

The editors now take their dependencies when they are built. The FM editor tests should build the editor against a per-test bench instead of globals. They should still count voice sends and still check that the delay time is shared with the AWM editor.

Today FMEditTest::SetUp calls resetVoice and saves and replaces the global settings with autoSend set. It saves the global midiPort and points it at a fresh TMIDIPort, creates the TFMEdit and stores it in the global FMEdit. TearDown reverses each step in order. sends() reads the port's sendVoiceCalls. The delay-time test also builds a TAWMEdit on the stack and has to assign AWMEdit and later clear it. If an assertion aborts early, or someone forgets that last line, a dangling pointer is left for the next test. The root cause is that the editors find each other and the port through globals, so every test has to pose as the application.

The editors are becoming constructible from a commands object. So I'll make the fixture also derive from a shared EditorBench, included from editortest.h, which the AWM, voice-common and history tests use in the same way. The bench owns the voice, the commands and a voiceSends counter. SetUp shrinks to building TFMEdit with commands and showing it. TearDown shrinks to resetting the editor, and sends() returns voiceSends. I inherit the bench protected, as the AWM and voice-common fixtures do, since nothing outside the fixture needs it.

The reference to voice in b() now has to resolve to the bench's voice rather than the global, which it does through the inherited member. In the delay-time test, the TAWMEdit is just built with the same commands and goes out of scope on its own; no registration or cleanup is needed. The test should still show that typing 70 updates both the field and the spinner, and that it costs exactly one send. It should also show that the AWM editor receives the shared value through the commands rather than through a global pointer.